The simulator can only run levels from the data directory. It has no way to point a given level row at a different file. I want to run a scene against an edited or hand-written level file from the command line. That would make it possible to test layout changes and reproduce bugs without touching the shipped data.

ParseArgs reads --data, --save, --frames, --scene, --set, --input, --shot and --trace. None of these can replace a level's source file. I'll add a repeatable --level ROW=FILE option and record each pair in order in a list on Options. main then hands each pair to the level code's override after loading and before the settings are applied, with the path converted the same way the data and save directories are. I split on the first '=' only, so a path like "a=b.csv" stays intact. I don't use a map keyed by row, because keeping the list in order means a later override for the same row simply gets applied last. The row must parse as an integer and must not be negative, and the path must not be empty. Otherwise the error reads "--level wants ROW=FILE: " followed by the value.

Both the separate-argument form and the inline "--level=10=/tmp/x.csv" form should work, because value() handles both. The usage text needs the new option. Tests should check that order is kept, that a path containing '=' survives, and that "1", "x=a", "1=" and "-2=a" are each refused with a message.